When a transfer writes only the blocks that differ, the progress line, its JSON output and the final summary give no sign of how many blocks were compared or how many were actually written. Users need those counts to see how much the disk really changed.

The shared supervision code is gaining an optional block-count pointer. run_supervised and final_figures take it, and when it is non-null the figures carry blocks_compared and blocks_written into the JSON line. The main transfer path passes direction_->counts(). stream_changes in this file also calls both functions, so it needs the new argument too, or it will not compile. Here I pass nullptr to both. This path streams changes against a base manifest through a CopyLoop into the stream. As far as these lines show, it has no comparing writer that would keep such counts. With a null pointer, add_counts returns early and p.blocks stays false, so the JSON output from this path stays exactly as it was.

A test should check two things. First, a stream run's progress JSON has no blocks_compared or blocks_written keys. Second, a differing-blocks write reports both keys.